A looping sound buffer whose data is supplied in two halves should keep playing indefinitely once both halves are written, cycling through them without the caller writing them again. No test holds the backend to this today, so gaps, silence or a drop out of the looping state could go unnoticed.

The existing tests cover a buffer written whole or in halves that plays to its end and stops, and a looping stream whose halves are refilled every time. What nothing pins down is the case in between: a looping buffer filled once, half by half, and then left alone. I expect the backend to wrap around and replay the stored halves, but I need to confirm that it does not wait for a refill that never comes. If it does, the backend code needs a fix as well.

The test makes a 90 ms buffer with Make(SoundBuffer_PlainSet, 8640, Rate, Half, true) and starts it with SoundPlay_Looping. It renders 50 blocks of 960 frames, 48000 frames in all, and checks after every block that Status is exactly Playing | Looping. It then scans the output in 240-frame windows and requires the quietest window to stay near 0.5 within 0.02, so any gap at a wrap fails. Finally it checks that Cursor lands near 960 within 4. By the comment, one second is eleven rounds plus a remainder, so this shows the position really wraps.